The in-process tests have no shared way to read text through the project's input stream without leaving a file behind. They also lack a tidy way to run in a fresh working directory of their own that holds files the code opens by name. Today a separate helper header supplies the text-as-stream part. I want both helpers in the shared test fixture, so any in-process test can use them and no temporary files are left over.

At present the fixture source only resets the viewer and holds the text of result records. Feeding text to an InputStream comes from a separate stream_text.h, which the scanner tests include. I want one place for test plumbing, so that header goes, and its users, the scanner tests among them, include viewer_fixture.h instead. To turn text into a stream I create an anonymous file with memfd_create, write the whole text, seek back to the start, and hand the descriptor to attachStream. A file with no name cannot be left on disk. A short write, a failed create or a failed lseek throws runtime_error rather than leaving a half-filled stream. MFD_CLOEXEC keeps the descriptor out of programs started with exec.

For tests that open files by name, a ScratchDirectory makes a directory with mkdtemp under the temp path, remembers the old working directory and changes into the new one. Its destructor changes back and removes the tree, taking error_code so it never throws. write() puts a named file in it as binary. Tests should check that openText hands back exactly the bytes given, that empty text works, and that the directory is gone once the object is destroyed.